The case-run tests each carry their own setup for scratch files and for picking the Python interpreter. That setup is a per-test temp directory that gets created and removed, plus a QUORVEL_TEST_PYTHON lookup that falls back to /usr/bin/python3. Other child-process tests need the same pieces, and the copies will drift. The tests should share one source for both, and the QUORVEL_TEST_PYTHON override must keep working.

Today the CaseRun fixture handles its own scratch space. SetUp builds a path under testing::TempDir() named case_run_ plus the current test name, wipes it and creates it, and TearDown removes it again. student() writes the source with an ofstream and returns the path alongside "python". A file-local test_python() reads QUORVEL_TEST_PYTHON and falls back to /usr/bin/python3. None of this is specific to case runs. The companion test files are already moving their result checks into a shared helper, so this fixture should draw on a shared child-test header in the same way.

I plan to replace dir_ with a quorvel_test::ScratchDir member whose write(name, source) returns the written path, and to call quorvel_test::test_python() when building executor_. That lets SetUp, TearDown, the filesystem, fstream and cstdlib includes, and the fs alias all go. The directory's lifetime then follows the fixture object, so the helper has to be able to give each test a fresh directory without an explicit SetUp. I still need to check how it picks unique names when several tests run. The existing tests act as the check here, because they have to keep passing unchanged and their behaviour must match the old fixture.